The editor's recorder view and the main window share one recording session. When the main window is recording, or has left an unsaved take, the editor view gives no sign of it. Its time label shows only the elapsed time. It also goes stale while the editor is hidden. The editor should say what the other window's take is doing whenever it is shown.

At present, EditorRecorderView::refresh sets the four LUYINJI radio buttons from recorder_.selectedOption() and writes recorder_.elapsedText() into LYSJ. It runs only at construction and on WaveRecorder::changed. The recorder is gaining a takeNote() that is non-empty only when the other front end owns a live or unsaved take. Its texts include "另一窗口录音中" and "有未保存录音", and it is empty for the window's own take. So in refresh I will show that note when there is one and fall back to the elapsed time otherwise. The header comment on LYSJ needs to say this too.

The note also depends on the media state, for example the device mode becoming "stopped". That may change without a changed signal reaching the editor. So I will install an event filter on the parent and refresh on QEvent::Show. I am choosing this over polling with a timer or overriding showEvent in the parent, which I do not own. The filter passes the event on via QObject::eventFilter so nothing is swallowed. Tests should check that the editor's takeNote is empty before recording, reads "另一窗口录音中" while the main window records, and reads "有未保存录音" after stop. The main window's own takeNote should stay empty.